Several ward screens each build the same bed-list grid themselves: the bed query's model, the server-side sort, the column titles, the 编制 check column and the hidden ID columns. The copies can drift apart, and any fix has to be made several times. One shared bed-list piece should serve every screen. Each screen should show and sort beds exactly as before.

Today this form holds its own TQueryTableModel and BoundSelect for the bed grid. The other bed screens build the same pair the same way. Each sets the nine Chinese column titles, marks CWXZ00 as a check field against "1", and wires the grid to sort on the server. After each open, each also hides the ID columns with a file-local hideFields helper. Beds() hands out the raw model pointer. I plan to put all of that into one WardBedList. It is built from the connection and the grid, and it owns the model and the select. The form then keeps only a unique_ptr to it. Beds() can no longer be inline, because WardBedList is only forward-declared in the header, so it moves to the source file and returns the list's model.

The bed SQL stays with each form because the queries differ: one screen lists only empty beds, and another orders the current bed first. The local hideFields copies go away. The patient grid still needs hidden columns, so I probably use the shared HideGridFields for that. I also want one helper that reloads both lists after a command and then shows its success text, so every command does not repeat those steps. The grid's row-changed handler has to read the row through the new model accessor. The first-row selection after a reload must keep its bound check. Tests should pin the column titles, the check column, which columns stay hidden after a reload, and that Beds() still returns a usable model.